When a proxy is set in the environment, HTTP requests to a server on this machine get sent through that proxy as well. A request to a loopback address fails if the proxy is down or refuses it. Loopback servers should always be reached directly. Any no-proxy list the user has set should keep working.

HttpGet leaves proxy handling to libcurl, which reads http_proxy and its relatives from the environment. A loopback URL is only exempt if the user happened to put it in no_proxy. So with a proxy configured, a request to a local server can go to the proxy and fail. Setting CURLOPT_NOPROXY overrides libcurl's own reading of no_proxy, so I can't just pass the loopback names. I build the list from no_proxy, falling back to NO_PROXY when the first is unset or empty, and append localhost, 127.0.0.1 and ::1 after a comma. That keeps the user's entries. The string does not have to be kept alive until the transfer ends. I also update the header comment to state the loopback exception.

The test points http_proxy at an unused loopback port, so any use of the proxy fails. It sets no_proxy to an unrelated host, which checks that an existing list is extended rather than having loopback dropped. Then it expects a complete transfer with the scripted body. The test needs the environment and port helpers from the launch test support header.